When the program opens a window as modal, such as the about window over the main window, the other windows are only greyed out. The window manager can still close the main window through its close button or Alt+F4 while the modal window is up. The modal window can also fall behind the main window. A modal window should block the rest of the program fully: no other window takes input or closes, whatever the route. The window manager should keep it in front of the window the run started with. Once it closes, everything should behave as before.

Today `load_window` with `modal` set builds the window through `build_and_show` and then calls `run_modal`. `run_modal` disables every other top-level widget and gives each its previous enabled state back once the modal window closes. That only stops input at the widget level. Qt does not treat the window as modal, so a close request from the window manager still reaches the main window and closes it. The window manager also does not know the new window belongs to the main window, so it can stack it behind.

I want Qt's own modality on top of the greying. I will make the window a `Qt::Dialog` and set `Qt::ApplicationModal`, which makes Qt refuse input and closes to the other windows. I will also set its native window's transient parent to the start window's handle, which tells the window manager to keep it in front. Both must happen before the window is shown, because modality and the transient parent take effect when the window maps. So `build_and_show` gets a `modal` parameter and applies this right after the window is built, before it is centred, before its `created` handler runs, and before it is shown. Calling `winId()` first makes sure a `QWindow` exists to set the transient parent on. I keep `run_modal` as it is, since the greyed look is still wanted and it restores each window's enabled state.

To find the owner, I need to know which window the run started with. So `load_start_window` records the layout name in a new `start_window_` member, and the owner is looked up with `window(start_window_)`. If that lookup returns null, or the owner has no native handle yet, I still set modality and skip only the transient parent. When I set the flags, I clear only the window-type bits and keep the others.

The test of the modal about window should check these things while it is open. `QApplication::activeModalWidget()` is the about window. Its window type is `Qt::Dialog`. Its transient parent is the main window's handle. A close event sent through `QWindowSystemInterface` to the main window leaves it open and visible. After the about window closes, the main window is enabled and visible again and there is no active modal widget. The main window should be held in a `QPointer`, so a wrongful close shows up as a failure and not a crash.